Loading a large file or analysing it can take a long time, and the user has no way to stop it midway. We want the user to be able to interrupt a load or an analysis and get a well-defined document afterwards, not a hung window or a half-finished state.

Today load_data only documents two failures, File_too_large_exception and Out_of_memory_exception, and analyze() always walks the whole definition into a new root component. A stop request read at stop points, which throw Operation_stopped, is being introduced around the progress reporter. This header therefore has to say what each document entry point does when that exception passes through. For load_data the boundary is the release of the old data. A stop while the file is still being read throws Operation_stopped and leaves the document unchanged. Once the old data is gone there is nothing to roll back to, so the load carries on, and a stop only cuts short the analysis that follows.

For analyze(), I'd rather keep partial results than throw them away. The walk checks stop points only between top-level items and between loop iterations, where the tree is whole. The components built so far stay, with a "中断" marker after them, and the next analysis from any change or undo replaces them. That matches how data shortage already appends a marker. Tests should check that a stop during reading leaves the path, data and modified flag untouched. They should also check that a stop during analysis ends the tree with the marker, and that a later change or undo rebuilds the tree without it.